The import tests check that the four shipped count examples (Voorbeeld.in, Voorbeeld.csv, Voorbeeld.kvoimp and Voorbeeld-DIR.kvoimp) all read into the same diagram. Nothing checks that the command-line tool can actually draw a picture from each of them. We need a test that runs the command-line render on every example and confirms a usable image comes out at the requested width, so command-line users don't quietly get broken output.

The existing test in this suite compares the diagrams read from the different example formats: titles and sfactor must match. It stays inside the process and never touches korvimo-cli, so a failure in the render command on one of these inputs would go unnoticed. I'll add a test that starts korvimo-cli from test::binDir() with "render", the example from the AddOn folder, an output PNG in a QTemporaryDir, and "--width 400". It then checks the exit code and opens the resulting image with QImage. I'm driving the real binary rather than calling the rendering code directly because the command line is exactly what's untested. The AddOn path is the same one the other import tests read their examples from.

Two edge cases matter. First, the user's own configuration could change how the program behaves, so I point XDG_CONFIG_HOME into the temporary directory and the run uses the program's default settings. Second, a hung process shouldn't stall the suite, so I bound waitForFinished to 120000 ms. The assertions pin down four things: exit code 0, with stderr reported on failure; a non-null image; a width of exactly 400; and SCOPED_TRACE naming which example failed. I need QImage, QProcess and QTemporaryDir includes.